When a glTF material's texture reads a UV coordinate set at or beyond the number of map channels the scene supports, the importer still assigns the map. The result is a texture that cannot be used correctly. Such textures should be skipped with a clear warning instead.

In MaterialReader, the texture-slot reader builds a result from the texture info. It applies KHR_texture_transform when that extension is present and then stores the result into m.maps at the slot index, returning true. Nothing checks result.uvSet against the scene's channel limit. A material whose texture references a high TEXCOORD index therefore produces a map that points at a channel the scene cannot hold. The limit already exists as SceneLimits::kMaxMapChannel, so I'll bring it in from scene_limits.h rather than hard-coding a number. I'll alias it locally as kMaxMapChannel so the warning text matches the real limit.

The check goes after the transform is applied, because the transform extension may override the coordinate set. It uses >= because channel indices are zero-based. On failure I call Warn with the place string and return false, the same as other rejected textures, and m.maps is left untouched. A test should cover a uvSet one below the limit, which is kept, and a uvSet equal to the limit, which is dropped with a warning. It should also cover a transform whose texCoord pushes the set past the limit.